The drive-listing test's sample mount table lacks two cases real tables can have: a mount nested under another mount in /run, and a line that stops right after the filesystem type. Either could change the drive list unnoticed, so the test should cover both.

The sample in DrivesOfASampleTable already covers several cases. It has a folder of /data mounted first, a tmpfs under /run, a removable drive under /run/media, an NFS share, and a CIFS share with an escaped space. None of its lines nests a mount under another /run mount, such as a fuse.portal mount at /run/user/1000/doc. None is cut short either: every line carries the mount source and options after the " - " separator. A parser that reads fields by position could go past the end of such a line. It could also list a drive with an empty source. I still need to check how the parser handles this.

I am adding both lines to the sample rather than writing a separate test. I place them before the removable, network and escaped-space lines. That way the test also proves that one bad line does not derail the lines after it. The test should pin down exactly which of the two new entries, if any, shows up as a drive. Probably neither does. The doc mount sits under /run. For /mnt/cut, I have to decide whether a line with no source is skipped or listed, and write the expected drives to match.